Drop the bounded-change call from the public C API. Today the library exports vdl_change, which runs one INSERT, UPDATE or DELETE and undoes it when more rows would change than the caller allows, along with its own VDL_E_TOO_MANY_CHANGES error code. We want that entry point and its error code gone so the API is smaller. Statements that change data should still run through vdl_query.

The header declares vdl_change as running one INSERT, UPDATE or DELETE the way vdl_query does, reporting the count through *changed. Beneath it, store::change opens a group with begin(), calls execute, and reads the count with sqlite3_changes64. If the count exceeds most, it returns change_count{rows, true} without committing, and leaving the group rolls it back. Otherwise it commits. The header also promises VDL_E_INVALID_ARGUMENT for any other kind of statement and *changed of 0 on other failures. All of this exists only for that one call. vdl_query already runs the same statements, so I am removing the feature whole rather than keeping a dead error code or a half-wired store method. That means the declaration, the 0xB1000014u code, store::change and, probably, the change_count type and the exported wrapper that maps it to error codes.

That code value becomes unused. I will not hand it to a new error, so that older callers who still check for it cannot misread a different failure. The remaining codes keep their values. Removing an exported symbol breaks any caller that links against it, and whether the library's version needs a bump still needs a look. Tests should confirm that vdl_query still runs INSERT, UPDATE and DELETE and commits them. Tests that exercised the row limit and its rollback go, along with any documentation of vdl_change.